Parsing extended-precision numeric text does not behave like the environment it emulates. Right now "0.1" is stored at full long double precision, and "1E400" parses as a finite value. The emulated system reads extended values through a double. So an extended field should hold the widened double nearest the text, and anything past double range should hold infinity rather than be treated as out of range. Single and double fields must behave as they do today.

At present store_number_text sends extended fields through strtold and then store_finite. That keeps the full long double mantissa, and it rejects only values that overflow long double. The result is that 1E400 is accepted as a real finite number and 1E5000 fails, while 0.1 keeps precision that the target never had. The fix is to parse once with strtod. Double fields keep going through store_finite. Extended fields widen the double to long double and write it with store_extended, with no range check, so overflow becomes a stored infinity of the right sign and the call returns true. Once that is done, store_finite only ever gets float or double. I can drop the is_same_v branch and the type_traits include and go back to a plain memcpy. I also need to fix the comment that mentions strtof "and its kin".

The tests should pin down several cases for extended fields: 1E400 giving positive infinity, -1E5000 giving negative infinity, 0.1 giving static_cast<long double>(0.1), and double max staying exactly that value. The existing cases, such as "1d2", "1.5x" and the hex literal, should keep their current results. That calls for adding limits to the test file. I should also check the null-target path, which still has to return true without writing anything.